Every caller that wants the five built-in documents (line, train, notes, slow-down order, timetable sheet) has to repeat the same five calls in the right order. This includes Form_Load, the scenario tool, the test helper and these tests. Writing the documents should be a single step on Form1, so that callers cannot drop or misorder one of them.

Today Form_Load calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn, then memorizza_percorso(1). The scenario tool's write_documents, the write_documents test helper and the tests in this file each copy that same five-call sequence. I'm giving Form1 one public member that runs the five in that order, declared in the documents section of the header. Form_Load will call it and then memorizza_percorso(1), so the load still writes all five documents before storing the route. I'm keeping the individual dati_* members public rather than folding them in, because other code may still call them one at a time. That needs a look.

In these tests the five-call block in OtherNamesChangeTheFileNamesOnly and in ReplaceLongerOlderDocumentsWhole becomes the single call. The assertions stay as they are. They still pin down the five file names under the altered route and train names, and that the built-in bytes fully replace longer older files. That shows the new step writes exactly the same five documents.